Asking the board tool for a specific serial number opens any FTDI device that carries it, even one that is not a Kelvorn board, and then writes to its outputs, possibly to a chip not in bit-bang mode. The board scan also stops at the first board with an empty serial, hiding boards listed after it, and loops forever if the driver's device list never ends. Opening by serial should refuse non-Kelvorn devices and report their description. Scans should skip empty-serial boards and always finish. Nothing should be written to a chip that failed to open properly.

Today `Board::Scan` switches the `WatchedDriver` into end-of-list mode and calls `device_.Identify()` in an unbounded loop. It stops the first time the identified serial comes back empty. `Board::Open` only scans when no serial is given. With a serial, it goes straight to opening by that serial, and `OpenEx` takes whatever FTDI device matches. After opening it calls `device_.SetOutputs(0)` without checking `driver_.Failed()` first, and only then reports "does not answer". So a foreign FTDI chip with a matching serial gets opened and written to.

The scan has two problems. An empty serial means either the list has ended or a board exists whose serial cannot be used to open it. The loop cannot tell these apart, so a board without a serial hides every board after it. And if the driver never returns FT_DEVICE_NOT_FOUND, the loop never ends. I plan to let the driver wrapper say whether the end was actually reached, through an `EndReached()` that is probably just `end_ >= 0`. An empty serial then counts as a skipped board unless the end was hit. I also bound the loop at as many passes as the scan tries devices: a `kMaxDevices` of 128.

To refuse foreign devices I always run the scan, with or without a serial, and require the requested serial to be among those found. The scan only reads EEPROMs, so it touches nothing. The error message needs to separate "no such device" from "a device with that serial exists but is not ours". For that, `WatchedDriver` overrides `EE_Read` and records each successful read's serial and description in a map. Both fields are fixed-size buffers that may not be terminated, so I bound them with `strnlen` against `kSerialNumberSize` and `kDescriptionSize`, and skip null pointers. A match in that map lets me print the description through `Printable`. I prefer this over checking the description after `OpenEx`, because opening is exactly what must not happen to a foreign device. Finally, `SetOutputs(0)` gets guarded by `!driver_.Failed()` so nothing is written after a failed open.

Other work is needed in the header. It has to declare the `EE_Read` override, the `descriptions_` member with a `Descriptions()` accessor, and `EndReached()`. The size constants must be available where this file uses them, which still needs a look. Scanning before every open also means busy devices are reported on that path too, which seems acceptable.

Tests should use a fake driver. A non-Kelvorn device carrying the requested serial must give `Opened::No` and the "is not a Kelvorn board" message with its description, with no `OpenEx` and no writes. A serial absent from every device must give "not found". A board with an empty serial in the middle of the list must not hide the boards after it. A list that never ends must stop after the pass limit. A failed open must not call `SetOutputs`.